Output file names for a project's positions are made unique only by their bare stem. Once each position writes several formats, names can still clash. The GUI's DXF export also keeps its own copy of that loop. Names should be checked against every file actually written, and the CLI and GUI should share one path.

This test file covers CSV input and the result table, and it also holds one test for TImenaDatoteka. That test calls Jedinstveno with only an oznaka. It expects "A/1" to become "A_1", "A:1" to become "A_1_2", "a_1" to become "a_1_3", "" to become "greda", and "  " to become "greda_2". Jedinstveno is changing to take the list of file suffixes the stem will carry. It will reserve stem plus suffix for each entry, and a stem counts as free only if none of those keys is already taken. So the one-argument call no longer compiles.

I can't port the test by passing an empty list. With no suffixes the freeness check is vacuously true and nothing gets reserved, so every call would return the bare stem and the numbering expectations would fail. A default argument would hide the same trap. I'm removing the test and the ImeDatoteke.h include from this file, since naming belongs with the output-writing code anyway. The replacement test still needs a home next to that code. It should pin down that two positions get numbered stems when their suffixes overlap. It should also check that colliding is case-insensitive through the new key, and that empty or blank marks still fall back to "greda".